When the CLI's `save` command writes to an image file that its user may not write, it still replaces the file. Writing goes through a temporary file that is renamed into place, and that rename only needs a writable folder. A read-only file should stay untouched, with the same contents and permissions. The command should fail with exit code 2 and an error that names the file.

The save path probably writes a temporary file next to the target and then renames it over the target. The rename only checks permission on the folder, so a file marked 0444 in a writable folder is silently replaced. The user loses a file they protected. The fix belongs in the shared atomic write. Before renaming, it should check that the existing target is writable by the caller, for example with an access check, and report a failure that names the path. Checking in the CLI command alone would not cover the other writers that share the same routine, such as the account file and ini writes. Those writers need the same guarantee, and their tests should pin it too. A missing target is fine and must still be created. A symlink should be judged by its target.

The test makes a temporary folder open to everyone and writes a file with known contents. It chmods the file to 0444, then runs `save` through RunUnprivileged, since root may write any file. If no unprivileged user is available, the test skips. It checks that the exit code is 2, that stderr names the path, and that both the contents and the read-only permissions are unchanged.